The AddressBookWindowTest check that selected entries stay visible after the list loses focus is flaky. It only counts pixels matching the inactive highlight colour, but depending on whether the window counts as active, the style may paint the active colour instead. The test should pass either way.

Right now the test grabs the list viewport and scans the centre line of the second top-level item's row. It counts pixels equal to the palette's Inactive Highlight colour and expects more than half the row width to match. The list has lost focus, but that does not mean the window is inactive. Whether the top-level window counts as active depends on the platform and the window manager, and the style paints from whichever palette group applies. So on some setups the row is drawn with the Active highlight and the count comes out near zero.

I would rather not force window activation or pin a palette group. That is environment-dependent and hard to make reliable. Instead I accept a pixel if it equals either the Active or the Inactive Highlight colour, and I add a comment saying why. The intent still holds: most of the row must be painted in a highlight colour, which means the selection stays visible. If both colours are the same in some palette, the check simply degenerates to the old one.